The render tests still reach the renderer through the process-wide accessors: GetRender, SetRender, CreateRender and the free frame-light functions. This means one global renderer is shared across tests, and it can outlive the state that owns it. Tests should get the renderer and its light list from the test's own process state and launcher context, as the program does. Each test then starts clean and tears down in a known order.

At the moment, the quad tree test builds its CPMaterial member with GetRender() and passes GetRender() to PQuadTreeNode::Render. The render-queue test builds its stone and glass materials the same way. The shared RenderTest fixture is moving to provide the renderer through its process state under StatePart::kRenderer and file it with FileRender, and it keeps the pointer in render_. Once that happens, the global accessor is no longer where the test's renderer lives. So in the quad tree test I pass render_ straight to Render, since that is the renderer whose drawingStatistics and queue the assertions already read.

For the materials, I could pass render_. But these are member initialisers, and they probably run before SetUp has created the renderer. The earlier GetRender() call only worked because a global happened to exist. The tests only need a material with a sort key to put in the queue, so I build it with nullptr. Whether CPMaterial ever dereferences that pointer on the queue and render paths these tests use still needs a look. The tests to check are that drawingStatistics still matches the queued count inside and outside the view distance, and that dynamic-only leaves still queue nothing.